The end scene is still a placeholder in the position table, so the demo has no real end scene before the end logo. We want a working end scene: a slow camera flight over the box, the blood and the skull, with flashed words. The end palette's 192..223 ramp should read as bone for the skull and strain plate, not rust.

Right now the manifest lists end_pal.col with a 192..223 rust ramp, followed by the end logo's palette and picture. There are no entries for a camera recording or for the word pictures the scene will flash. The generator side is gaining a bone-coloured ramp, a 2,646-sample camera recording, and three glow words with their 768-byte palette block stripped. So the manifest has to declare each new asset with sizes that match what the makers write. That means 2646 × 12 bytes for end_cam.rec, taking the twelve bytes per pose from the size in the entry. It also means 64,000 bytes, 320 × 200 at intensities 0..31, for nuvo.raw, strained.raw and halcyone.raw, with no palette offset, unlike strain.raw, which keeps its 768-byte prefix.

The end_pal.col description must also change from rust to bone so it matches the new gradient. I keep the end scene's entries grouped before en_pal.col. The camera maker reads its sample count from this manifest entry, so a test should check that each generated file's length equals the declared size. It should also check that the recording holds exactly 2,646 samples and that each word picture has no palette header.